There is no way to test how a window's shader passes behave when the WebGPU device is lost partway through a pass, after that pass has already chosen it. We need a reliable way to trigger exactly that. Then we can check that drawing falls back to the CPU device, that the loss is reported once, and that a fresh device takes over afterwards.

Today gpu_choice can destroy the open device outright through destroy_device(), but that happens between passes. The pass then sees no device and never sees one die under it. The hard case is the race: run_on_webgpu has already picked the device and built its request, and only then is the device lost. To hit that timing in a test, I'll add a one-shot flag. lose_at_next_pass() sets it, and losing_now() returns true once and clears it. run_on_webgpu checks it just before render() and destroys the device when it is set. A plain atomic is enough here because the only requirement is that the flag fires once. A relaxed load before the exchange keeps the common path cheap.

reset_for_tests must clear the flag, or a test that never runs a pass would leave it armed for the next test. The test should check four things in order: the first pass is drawn on WebGPU; the armed pass still gives the right pixel from the CPU device; take_loss reports the loss as destroyed; and after renew_if_lost a fresh device draws the same shader again.